The scheduler benchmark always runs at 1k, 10k and 100k targets. That is too slow for a quick check that the benchmarks still build and run. It also leaves the reader to work out by hand whether the cost per callback grows with the target count.

I want two things. First, a quick mode that caps the large counts, matching the other scale benchmarks. Second, a printed summary at the end that gives each benchmark's cost per item at 10k and 100k relative to 1k.

Right now both `counts` and `BM_ScheduleUnscheduleAmongMany` use a fixed Range of 1000 to 100000 with multiplier 10. The run always covers all three sizes, whatever the context. The file also gets its `main` from the benchmark library, so it can't do anything after the runs finish.

For the quick mode I'll use the shared `bench::upTo` helper from support/Smoke.h, as the action-manager, node-visit and sprite benchmarks do. That keeps the whole suite behaving alike instead of each file rolling its own environment check. I'm assuming `upTo(100000, 1000)` gives back 1000 in smoke mode. That would turn the range into the single point 1000, which Range handles fine.

For the ratios I'll write an explicit `main` that calls `bench::runWithPerItemRatios`, the same as the action-manager file. That beats post-processing JSON outside the binary. The ratio code has to cope with smoke runs where 10k or 100k never ran. It probably skips those cases or prints nothing for them; that needs a check.

A test should pin down that a smoke run registers only 1000. It should also confirm that a full run prints ratios for 10k and 100k against 1k, for both benchmarks.